The flight pad's interface carries wrappers that add nothing. The pad-loading call only resets the maneuver checks and runs the altitude and throttle clamps. SavedOrderText is just the clipboard text plus one CR LF. The arrow step amount is public, although only stepping an arrow uses it. Each wrapper has to be documented and tested separately, so drop them and test the behaviour through what remains. While doing this, pin down some edge cases that no test covers yet: octal and hex limits in typed numbers, and the maneuver line order in the order text.

Right now LoadPadState resets the PadChecks to their defaults and then calls ClampOrderAltitude and ClampOrderThrottle. The only test of it sets BailOut, loads, and checks that BailOut is false and that the captions show the clamped values. SavedOrderText returns ClipboardOrderText's result with one CR LF appended, and the golden-file test compares SavedOrderText against the golden text, with and without the carriage returns stripped, and ClipboardOrderText, with the carriage returns left in, against the golden text less its final CR LF. ArrowStep is declared in the header, but its only caller is StepArrow.

I will remove LoadPadState. Its callers can reset the checks themselves and call the two clamps directly, and I still need to look at each call site to be sure none of them loses the reset. The test becomes a clamp test: start with throttle 120 and heading -5, clamp, and check that the captions read "Heading:-5", "Altitude: 100" and "Throttle: 100". The BailOut assertion goes, because nothing resets the checks any more.

For saving, I am not adding a separate function. I will document ClipboardOrderText as both the clipboard content and the file's one line, with CR LF written after it. The golden test then states the relation directly: the clipboard text plus "\r\n" equals the golden file, both for the built text and for the LF-only text the box hands back. That is stronger than checking two functions separately, because it fixes that the saved form differs only by the trailing CR LF.

ArrowStep moves into the anonymous namespace, and its step sizes go into StepArrow's comment. PickImmelmann and PickSplitS contain the same toggle-and-clear logic mirrored. I will fold that into one private helper that flips the picked box and clears the other only when the picked box becomes checked. That keeps the rule in one place, and behaviour should not change.

I also want some edges pinned in tests. The pad never checks both Split S and Immelmann, but BuildOrderText only reads the checks. If both are set, the text should end with Split S before Immelmann, and the checks must be reset before the rest of the test continues. For typed numbers, "&O178" should stop at the 8, which is not an octal digit, and give 15. "&HFFFFFFFFFFFFFFFF" should give 2^64−1 rounded to a double, which is 2^64, written as a hex float literal. One more hex digit, "&H10000000000000000", overflows and should read as 0, the same as "1e999". I need to check that the parser already behaves this way at the 64-bit boundary, and fix it if it does not.